Callers that only want to know what stands at a name inside a held directory (its identity, size, link count, attributes, creation time, ownership) currently have to open a handle of their own and ask it. We want one call on the held directory that answers this. It should describe a link itself rather than its target, and should not disturb other opens of the file.

Today the way to learn an entry's identity and origin is to open it, for example through the removed FileHandle::openToAsk, which opens with no access and FILE_FLAG_OPEN_REPARSE_POINT. The caller then asks GetFileInformationByHandle and queryOrigin. I want HeldDirectory to do this by name and return both answers. On POSIX, a single statx on the held descriptor with AT_SYMLINK_NOFOLLOW answers everything without opening anything. That means queryOrigin's conversion has to become a shared helper. FileOrigin also has to move above the class, since describe now names it. On Windows there is no such call, so I open with zero access, every share mode, and OPEN_REPARSE_POINT plus BACKUP_SEMANTICS so directories and links open as themselves. I ask both questions, capture GetLastError before CloseHandle, and restore it through failed() if either question fails.

The name still goes through below(), so an empty path means refusal. The test should open the file through the held directory first and check that describe gives the same volume serial, file index and birth. It should also check the size of 5, one link and ownedByUser. A directory should carry FILE_ATTRIBUTE_DIRECTORY. A link, where links can be made, should carry the reparse bit. A missing name should give ERROR_FILE_NOT_FOUND, and ".." should give ERROR_INVALID_NAME.